The table-loading tests for the CNV format do not follow the project's formatting style. Single-statement loops sit on one line. Trailing comments use uneven spacing. Some long expressions are wrapped early while others overrun. Continuation lines of the `GravaCnv` brace lists do not line up with their opening brace. Aligned test tables have drifted. The file should match what the formatter produces, with no change to behaviour or expectations, so that later edits yield clean, reviewable diffs and a format check passes for this file.

The file holds `TabelaCNV` fixture tests that write small `.cnv` tables and check categories, labels, modes and loader messages. It was formatted by hand and is inconsistent. Several `for` loops over string lists put their `EXPECT_EQ` body on the same line. Some trailing comments have two spaces before `//` and others one. A few `LoaderMessages` entries are split across two lines even though they fit the line limit. Some `GravaCnv` calls overrun it. The continuation lines of the multi-line brace initialisers start a few columns short of the opening brace. The `casos` table in `HeaderChoosesTheMode` has column padding that no longer matches its widest entries.

The cause is simply that edits went in without the formatter being run. Each hand-aligned table drifts as soon as a longer entry is added. Any later functional change to this file would then mix real edits with whitespace churn. Nothing in the tests is wrong in behaviour. This is a pure layout fix.

I could tidy the worst spots by hand, but that would just recreate the drift. Instead I run the project's formatter over the whole file and accept its output. It puts loop bodies on their own line and aligns trailing comments on consecutive lines, one space past the longest. It re-pads the `casos` initialiser so the columns align again. It joins the message entries that fit within the limit and breaks `GravaCnv` calls after the file name when the list would overrun. It aligns continuation lines under the first element after the brace. The same pass is probably worth making over the neighbouring test files and the helper source, so the whole test suite reads uniformly.

The risky spots are the literals. Strings with `\xE1`, `\xE3`, `\xE9`, `\x1A` and similar escapes must stay byte-for-byte identical. The formatter only moves whole tokens, so they should be untouched. The long concatenation in `CommentsBlankLinesAndLineEnds` gets its line breaks moved between `+` operands. The pieces and their order must stay the same, since that test depends on exact `\r\n`, trailing blanks and the final `\x1A`. Trailing comments on table rows, such as the "one item: no width" note and the notes in `LabelsAndValuesWhenSeveralLinesCarryOneCategory`, must stay on the row they describe.

I also check that no `SCOPED_TRACE`, assertion or streamed `<< c` context is lost when a loop body moves to the next line. The body has to remain the single statement governed by the loop, with no accidental braces or semicolons. No test is renamed, added or removed in this file, and no expected value changes.

Nothing new needs a test. The proof is that the existing `TabelaCNV` tests still compile and pass exactly as before. A second formatter run on the file should report nothing left to change, and that is what a format check in the build would enforce from now on.